The game's command line can only switch settings on, so once a choice is saved in the settings file it cannot be undone for a single run. Only rumble has an off form, and it has no on form. The settings file also trips errors the player never typed. A saved scale makes any `--scale` fail as "given twice". A saved window setting plus `--display-mode` is rejected. Saved awards make every demo fail.

Every on/off option should have both a `--NAME` and a `--no-NAME` form. `--scale auto` should bring back the largest fit. What the player types should always beat the file, and only typed options should be able to conflict. A demo should play in its own language, with the default mouse speed and with no awards, whatever the file says.

Right now `parseCommandLine` starts from `base`, the options read from the settings file, and handles each switch with its own `if`. Each one sets a field to true: `--window`, `--display-mode`, `--stretch`, `--sharp`, `--smooth-hud`, `--awards` and `--mute`. The one exception is `--no-rumble`, which only sets rumble to false. The later checks then look at the merged options, so they cannot tell what the player typed from what the file supplied. `--scale` tests `options.scale` to find a repeat, which means a scale saved in the file already counts as a first `--scale`. `windowed && displayMode` fails even when one of the two came from the file. `awards` together with a demo fails for the same reason. Mouse speed already handles this properly: a `mouseSpeedGiven` flag separates the typed value from the file's value, and the file's value is quietly reset for demos. I want that pattern applied to every option.

I'll replace the run of `if`s with one table of switches. Each entry holds the name, a pointer to its field, and an optional pointer to a "typed" flag. A small helper, `switchGiven`, returns true for `--NAME`, false for `--no-NAME`, and nothing for any other option. A typed flag is only needed where a typed value has to be told apart from the file's value: window, display-mode and awards. The flag stores the last value typed, so in "--window --no-window" the later switch wins. It also means `--no-window` does not count as asking for a window, so it cannot clash with `--display-mode`. A parallel list of `--no-` strings would do the same work, but a single table keeps each name in one place. `--help` has to stay ahead of the table, so `--no-help` is not a switch and probably falls through to the unknown-option path; that is worth a look.

For `--scale` I'll keep a `scaleTyped` flag, so that only two typed scales are an error. I'll also accept `auto`, which resets the optional field. That lets a player override a file scale back to the largest fit. The failure message gets ", or auto" added.

Window and display mode follow the rule that typing wins. Both typed together is still "--display-mode cannot be used with --window". If only one is typed, it clears the other, so a saved `windowed` no longer blocks a typed `--display-mode`.

Demos get the same treatment mouse speed already has. The awards card waits for a click that a demo does not hold. A different cursor speed, or texts in another language, would produce a different game. So typed `--awards` or `--mouse-speed` with a demo is an error. Typed `--language` is an error only while a demo plays, since a recording may reasonably choose its language. Whatever the file says, any demo turns awards off and resets mouse speed to `kDefaultMouseSpeed`. `make-demo` is learning `--language`, and the header's options carry it through `demoOptions`. The playback path probably takes its language from that header instead of from `options.language`, but I need to check that. The header comment and the usage text also have to explain the `--no-` forms, `--scale N|auto`, `--rumble` and the demo rule.

Tests should pin down several cases:
- A file scale followed by a typed `--scale 2` is accepted, and `--scale auto` clears the scale.
- Two typed `--scale` options still fail.
- A file `windowed` plus `--display-mode` gives fullscreen with the display mode on; typing both still fails.
- `--no-window --display-mode` succeeds.
- File awards with `--playdemo` gives awards off; typed `--awards` with `--record` fails; `--no-awards` with a demo is accepted.
- `--language` fails with `--playdemo` but not with `--record`.
- `--no-rumble` keeps working, and `--rumble` turns rumble back on over the file.
- Every `--no-` form clears its field.